The code in the brix namespace packs statement bodies onto the same line as their loop, function signature or case label. Its wrapping is also inconsistent: one long throw is split oddly. This makes diffs noisy and blocks stepping through or breaking on a single statement. Reformat to one consistent style across the sources without changing any behaviour.

Right now PlaceCode feeds the base name and the line number into its FNV-style mix through one-line for loops whose bodies sit on the same line as the header. Exception::SourceFile and ThrowRangeError are written as single-line functions. ThrowInOutError wraps its message concatenation across two lines before the strerror part. The other sources have the same habit: single-line while loops, short helpers like IsBlankOrTab and FirstChar, and case labels with the assignment and break on one line. The fix is a purely mechanical reformat. Loop bodies and function bodies each go on their own line. The I/O error message is joined into one line, which the wider column limit allows, and only the source_location argument wraps.

I am not touching the hashing, the "%08X" formatting, or the "I/O error" and "Range check error" texts, so every output stays identical. The small inline members in class bodies, such as KeyPressed, probably stay single-line. The other files get the same treatment. The existing tests should pass unchanged. They should still pin down the exact message texts and that PlaceCode gives the same code for the same file and line.